When the translator emits an expression statement that begins with a constructor or a conversion, such as "float(i++) > 0.5;", an HLSL reader takes the leading type name as the start of a declaration and rejects the line or misreads it. GLSL reads the same text as a constructor call. Such statements, including those in a for loop's initializer, should come out in a form HLSL compiles as the expression it is. GLSL output should stay unchanged.

Today ProcessStatement writes an expression statement through the generic ProcessParserNode and adds ";" when NeedsSemicolon says so. Nothing there looks at how the text starts. In HLSL, as in C, a statement whose first word is a type name reads as a declaration. So "float(x) > 0.5;" breaks the HLSL output even though it is valid GLSL. The fix is to wrap the whole expression in parentheses, and only where the dialect needs it. I'll gate this on a new type_begins_declaration flag that the HLSL side sets. I'll add a NAME_TYPE bit and register, in KnowNames, every type name that kConstructedTypes produces through GetTypeName. The HLSL translator also adds its int scalar's spelling in AddDialectNames, because casts of int constants write it.

I want to check the text that was actually written, not the node kind, because a conversion may be emitted as a call or a cast whose spelling only the dialect knows. WriteStatementExpression writes the expression and then reads the leading word at the start offset. If that word is followed directly by "(" and is a type name, it inserts "(" at the start and appends ")". Declarations are unaffected, since the check applies only to expression nodes. IsInitializedArrayDeclaration becomes a static member so the for-initializer path can use it. Tests should cover HLSL statements and for initializers that start with a constructor, a call that only looks like one (for example a user function named "floor"), and GLSL output left as is.